The L5026/L5126 amplifier backend carries its own copies of logic that the other text-protocol backends also carry. It has a hand-written identity read (model name, firmware release, serial number), its own set-request builder and value formatter, and a hand-assembled dialect table. Its two row tables also repeat the same rows (Name, PUR, the CFD rows, ORWidth) word for word. These copies drift apart and make every fix a multi-file edit. The backend should use the shared text-family behaviour. What it opens, accepts and refuses, and what it sends on the wire, must stay exactly the same.

Today openModule does the identity read itself. It monitors BDNAME, keeps at most kModelMax characters as the model, and refuses the module if the answer does not contain the model's name. It then fixes the channel and unit channel counts at 16 without asking BDNCH, and monitors BDFREL. The release must have a dot, and both the part before it and the part after it must start with a digit. Each part is clamped to a byte. Last it reads SERNUM and sizes channelLists. The L317E and ZJV backends do almost the same sequence with small differences, which is the drift I want to end. The shared identity reader in the text-family layer takes a description of the read, and each backend fills that in.

The L5x26 description names BDNAME, caps the model at kModelMax, requires m.name as a substring, sets 16 channels for both counts, reads BDFREL, and reads SERNUM. It differs from the L317E in one flag. L317E only checks that the dot has something on each side, while this backend demands a leading digit on both parts. I'm probably setting the second boolean to true to keep that stricter check. I need to confirm what each field means before I rely on it. The comments about BDNCH and the digit rule move onto the description so the reasons stay next to the values. One ordering detail needs a check: the model is currently stored before the name test. Refusal makes that moot, but I want the shared reader to leave the instance in a state open failure tolerates.

The request builder formats a value part only for REQ_SET with a value. It skips this when the mnemonic passed in is "On" or "Off". If the row is found and formatting fails, it returns -1, and then it hands off to Bd_BuildRequest. The shared templated builder takes a list of bare sets, a formatter and a line builder, so I pass {"On", "Off"} with Bd_FormatWholeValuePart and Bd_BuildRequest. The other backends compare the row's mnemonic instead of the passed one. I still need to look at which one the template checks, and whether that can differ here. Since rows are looked up by that same mnemonic, it probably cannot. Building the dialect through Bd_Dialect with no skipSet matches the current table, which has Bd_IsOwnReply, Bd_ParseReply, Bd_SetResult and a null skipSet.

L5x26_FormatValue is the same switch as the L317E's formatValuePart. Numbers go through FormatFixed with the row's textDigits and no decimals, on/off and enum values print as plain integers, and status words print as "%05d". All of them are prefixed ",VAL:". I keep the exported function and make it forward to Bd_FormatWholeValuePart rather than deleting it, because callers outside this file may still use it. The local byteValue and startsWithDigit helpers go away, and the include of text_wire is replaced by text_family.

For the rows, I lift Name, PUR, CFDDelEn, CFDDelay, CFDWidth and ORWidth into named constexpr rows and reference them from both tables. I keep each table's order: L5026 ends with OROut, ORWidth, PUR, while L5126 has PUR early and ORWidth before OR. The OR/OROut rows stay per-model because their word order and names differ, "Dis"/"En" against the others.

Tests should pin the identity rules: a name without the model substring is refused, a long model is cut at kModelMax, and releases such as "1", "A.2" or "1." are refused while "3.7" gives 3 and 7. Channel counts must stay 16, and the serial number must be read. On the wire, a numeric set must be zero-padded to its digits, status sets must use five digits, On/Off must carry no value part, and a format overflow must fail the request. A comparison of both row tables' names, mnemonics and order before and after would catch a misplaced shared row.